Setting a CA file without Encrypt=require does not force encryption today. If the server offers no TLS, the driver carries on and sends the login in clear, and no certificate is ever checked. Anyone who sets a CA file expects a verified server. A CA file should therefore require encryption for the whole session, whatever Encrypt says. When the link fails, the error should name both likely causes: an untrusted certificate, or a server that offers no encryption.

Right now `encryptionRequired()` is true only for Encrypt "require". So "request" with a CA file writes `encryption = request` into the FreeTDS section. A server without TLS then gets the login in clear, and the test table records "CLRRRRSS" for that row. The Microsoft branch of `connectionString()` already works around this by emitting Encrypt=yes whenever a CA is set. I'd rather put the rule in one place, `encryptionRequired()`: it returns true when Encrypt is "require" or the CA file is non-empty. That gives every driver the same meaning, and the Microsoft special case becomes redundant. Patching only the FreeTDS section would leave the two drivers disagreeing.

`transportFailure` also has to change. With a CA set, "Encrypt=require" in the message is wrong when the user never wrote it. So when a CA file is set, I add a second cause: the server offers no encryption, without which no certificate is checked. The old require message stays for the case with no CA. The tests should pin this down. "request, CA" should now behave like "require, CA", giving "RSRRRRSS" with both causes. The FreeTDS section should read `encryption = require` when the CA is "system". The wire test should show the session is no longer readable on the link, and the status check should report "encrypted, server verified".